The viewer benchmark measures zoom by posting wheel messages straight into the Pictoscope window. A real mouse does not deliver the wheel that way: the wheel goes through the system input queue to the foreground window, with the pointer over the picture. So the zoom timings may not reflect what a user feels. The timings should come from wheel input sent the way a mouse sends it. The report also does not say how many of the ten zoom steps actually repainted. A round that stalls partway should be distinguishable from one that finished, so each round's printed line should show that count.

Right now ViewerOnce takes the centre of the client area, converts it to screen coordinates, and uses PostMessageW to place a WM_MOUSEWHEEL with WHEEL_DELTA in the window's queue. It then waits up to 30000 ms for at least 20 pixels of the middle row to differ from the snapshot taken before. If the first step repaints, it posts nine more, each waited on the same way. tenZooms is set only when every step gets its repaint. A posted message skips the system's input path: there is no foreground check, no cursor position, and no raw input ordering. The viewer's handling of real wheel input, and any code that looks at the cursor or at focus, goes untested. That is the mismatch I want to remove.

I'll add a small helper, WheelUp. It moves the cursor to the given screen point and calls SendInput with one INPUT_MOUSE event carrying MOUSEEVENTF_WHEEL and mouseData WHEEL_DELTA. That is one notch, exactly as a mouse produces it. Before the first step I call SetForegroundWindow on the viewer and put the cursor on the middle point. Synthesized wheel input goes to the window under the pointer, or to the focused one, so without this it could land on the benchmark console. The nine following steps use the same helper. I considered building a better posted message by hand, but that still skips the input queue, and being faithful to real input is the whole point.

SetForegroundWindow can be refused when the calling process is not in the foreground. In that case the steps simply fail to repaint, and the 30000 ms wait times out. That is why I want a count. I'm adding stepsSeen to ViewerRound, set to 1 when the first repaint is seen and incremented for each later step that repaints. The loop still stops at the first step that doesn't, so stepsSeen tells how far a round got. Because tenZooms stays -1 unless all ten were seen, the count also explains a missing ten-step figure.

The per-round printf in Main gets a "%d of 10 repaints seen" field, placed before the zoom stall. The format specifiers and arguments have to stay in step: stepsSeen is an int, between tenZooms and zoomStall. The stall vectors and their summaries don't change. zoomStall is still recorded from the probe as before.

This ties in with the viewer now painting decoded frames through a background scaler. A zoom step may show an interim paint and then a refined copy. The 20-pixel difference test catches whichever comes first, and that is probably what a user perceives as the response. That is worth keeping in mind when reading the numbers, but it doesn't change the harness.

For checking: with the viewer in front, a round should report 10 of 10 repaints seen and a positive ten-step time. If focus is stolen or the cursor is moved, it should report fewer steps and a ten-step time of -1 rather than hang. If Differences never reaches 20 because the first step doesn't zoom, it should show 0 of 10. Running it by hand against a large JPEG should confirm the cursor really sits over the picture's centre.